Every key release in the text box is held back for a short wait, in case a press follows that would make it half of an auto-repeat. On a windowing system that already sends a held key's auto-repeat as presses only (X11 detectable auto-repeat), that wait is pointless. It delays key-up in straight-key keying. Releases there should be reported at once, while other platforms keep the current behaviour.

Right now keyReleaseEvent takes every unflagged release, settles any earlier one, stores the key in heldRelease_ and starts releaseWait_ (ReleaseWaitMilliseconds, 10 ms). The release is only emitted if no matching press arrives within that time. This covers X11 when auto-repeat arrives as release/press pairs. When the platform sends repeats as presses only, a held key's single release is real, so the wait only adds latency. I'll add a per-box setting, off by default so current behaviour stays. When it is set, the box still calls settleRelease() and then emits keyReleased straight away instead of holding the release. A release flagged as auto-repeat is still ignored either way. The system code probably reads the value from a platform field and passes it to Text1. I'm keeping it a plain setter rather than guessing the platform inside the box, so the tests can force it on.

The tests should cover several cases with the setting on. A single release is reported at once. Repeated presses each type a character. A press right after a real release still counts. Overlapping keys report in order. A flagged release is still not reported. For straight-key keying, the port should stay at 1 while the key is held and write 0 on release with no wait.